A sheet shown with ShowWithin reaches the screen before the caller has set it up. A progress sheet therefore first appears with its design values, such as a bar maximum of 100, and only a later Refresh shows what the caller configured. The sheet should stay unpainted when ShowWithin returns. The first Refresh after it should put the sheet on the screen exactly as the caller has set it up, before that Refresh returns. The sheet test should check this, so a window-modal progress sheet never flashes a stale state.

Today ShowWithin centres the sheet over the parent's content and calls Show. Then, unless the parent is hidden or minimized, it spins QCoreApplication::processEvents in slices until the window handle reports isExposed or kExposeWaitMs passes. That loop runs every pending event, including the paint of the freshly shown sheet. Everything the caller does after ShowWithin, such as SetMaximum and SetValue on the progress bar, comes after the first paint. The loop also lets any other event run in the middle of the caller's setup.

The fix is to move the wait. ShowWithin processes no events; it only records in awaitingExpose_ whether the sheet can ever be exposed, which is the same parent-visible and not-minimized test as now. The first Refresh clears that flag. It then waits for exposure with RunBackgroundTasksUntil, capped at the same kExposeWaitMs, and repaints. That wait runs background tasks only, so no handler input slips in. Refresh already has the configured state by then, so the first paint is correct. I could instead keep the wait in ShowWithin and filter paints, but a paint held back and replayed later is harder to reason about than simply not running the loop yet. Edge cases: the widget may be destroyed during the wait, so I guard it with a QPointer and return if widget_ is gone. A hidden parent never sets the flag, so Refresh does not stall for two seconds. The flag is cleared before waiting, so a timeout does not make every later Refresh wait again. The header comment for ShowWithin and the comment on kExposeWaitMs need updating to match.

In the test, ProgressSheet's paint probe records the bar's Maximum on its first paint in firstPaintMaximum. After ShowWithin, the test checks that the widget is visible and that barPaints is still 0, in place of the old isExposed check. Modality, transient parent and size checks stay. After setting the maximum to 5 and the value to 3, one Refresh(true) must leave the handle exposed, with at least one paint and firstPaintMaximum equal to 5. The existing check that each further Refresh paints exactly once more stays as it is. The file's header comment must describe the new contract.